The GUI tests have helpers for modal dialogs and synthetic input, but nothing for checking what a widget actually paints. Tests that need to confirm that a block shows a given colour, or a translucent overlay over a background, each end up writing their own pixel comparisons. We want one shared way to render a widget, check a pixel against an expected colour within a tolerance, and work out the expected colour of a translucent fill. Failures should say exactly which pixel was wrong and how.

The helper test file already covers the input and modal seams with small self-checks, such as a wheel step moving a spin box. The new day-view tests compare colours by hand with a local near() and blend(). I want a shared probe that renders a widget to an image and reports a mismatch as a string: empty when the pixel is within tolerance of the expected colour, and otherwise a message naming the point and both colours in hex, for example "(10, 10) is #c8c8c8, expected #d2c8c8 within 3". Returning a string instead of a bool lets QCOMPARE against an empty QString print the reason straight into the failure output. A point outside the image has to give a non-empty mismatch and must not read out of bounds.

The test pins down three things. First, the per-channel tolerance: (203, 198, 200) against a flat 200 grey passes at 3, while a red difference of 10 fails with the exact message. Second, an out-of-range x at the canvas width gives a mismatch. Third, a blend helper, taking the over colour, its alpha and the under colour, has to agree within 2 with what QPainter really produces for a 90-alpha blue over white on a premultiplied image. That keeps the blend rounding honest against the real painter rather than against the formula alone. The canvas uses autoFillBackground with a palette Window colour so that the rendered pixels are set and not left to the platform style.